Code in the document library is hard to read and write because every type sits in its own small nested namespace under tavrendol::doc: document, id, block_model, opcode, commit, rev, hash, clipboard. Headers hold long runs of using-declarations, and callers in other modules write names like doc::block_model::Block and doc::id::BlockId. The wanted outcome is that these library types are named directly under tavrendol::doc, such as doc::Document, doc::Block and doc::PinId, with no behaviour change. Folding documents and everything built on them must work exactly as before.

The fold code lives in tavrendol::doc::document. It pulls in opcode with a using-directive and writes id::PinId, id::BlockId, id::PinKind and id::KIND_COUNT all through the Folder class. The document header keeps a block of using-declarations that bring Block, Pin, Route, Commit, AssetHash, Allocator, DocStamp, Rev and others from their own namespaces into document. None of this does anything. It is only qualification that the split forces on us, and it leaks into other modules: the worked Step in store spells out doc::block_model::Block and doc::id::BlockId for every lookup.

I am putting the library's types straight into tavrendol::doc. A file could add more using-declarations or namespace aliases instead, but that is what the document header already does, and it grows with every new type and every new consumer. One namespace for the library removes the need for those lines altogether. In this file the namespace becomes tavrendol::doc. The using namespace opcode directive goes, and every id:: prefix drops, so the Folder members, the check overloads, check_ancestry, is_block, is_pin, owner_ok, revisited_, deleted_pins_ and known_block_ all use the plain names. The visitor in apply_document names document_update::SetName and document_update::SetTop without the opcode prefix.

Some nesting stays on purpose. fold_error:: variants, document_update:: alternatives and kind:: still appear qualified in this file, so I leave them as they are. They group closely related alternatives whose short names, such as InvalidTop, SetName or invalid, would be vague or clash if they sat flat in doc. Flattening applies only to the per-module namespaces, not to these tag groups.

The one spot that needs thought is the copy-on-write update, which calls block_model::apply on the copied record. With block_model gone, an unqualified apply inside a Folder member function could find a member of the class before any namespace function, or become ambiguous. So I write doc::apply to keep it pointed at the free function that updates a record. More broadly, merging namespaces can create collisions between names that used to live apart. Two overloads that were in different namespaces now share one overload set, and argument-dependent lookup now searches a single namespace. That needs a look across the library, not only here. The anonymous namespace and the FoldError alias fe still work as before, since they only wrap local helpers.

Other files have to move with this one. The document header loses its using-declarations, and RecordMap is spelled in terms of Id<K> and the kind tags. The document implementation file changes its namespace and its lookup signatures. The clipboard Snapshot moves from doc::clipboard into doc. The store's Step drops the inner qualifiers. Any other module that names doc::document::, doc::id::, doc::block_model::, doc::commit:: or doc::rev:: has to follow, and the rest of the library probably needs the same treatment for this to build. Forward declarations elsewhere that open the old namespaces also still need a look.

Behaviour must not change, so the existing fold tests are the main check, updated only for spelling. I want them to keep pinning down the same things: a dangling route after a pin is deleted is reported as InvalidRouteFrom or InvalidRouteTo, a bad top is reported as InvalidTop, ancestry cycles are caught, and updated records are copied rather than mutated in place. I would also add a small compile-level test that doc::Document, doc::Block, doc::BlockId and doc::Snapshot all resolve, so a later change that reintroduces the nesting fails to build.